An elliptical arc whose start and end parameters are huge finite numbers (for example 1e300 and -1e300) makes EllipsePoints loop for ever, which hangs the whole DXF import. Such arcs should instead produce a bounded, finite set of points that lie on the ellipse.

Right now EllipsePoints rejects non-finite radius, ratio, t1 or t2. It then runs `while (t2 <= t1) t2 += 2π` to bring the end after the start. For an ordinary parameter that takes a few passes. For something like -1e300, adding 2π is lost to rounding, so t2 never moves and the loop never ends. The cause is the magnitude, not the sign. Capping the number of iterations would only swap a hang for a wrong arc.

I reduce both parameters with std::fmod by a full turn first. The result keeps the sign, so each value lands strictly inside (-2π, 2π). After that the existing while loop needs only a couple of passes. The existing clamp of t2 - t1 to one turn still catches spans that come out wider than a full ellipse. Infinities never reach fmod because the isfinite check runs before it. For huge inputs the remainder is not the "exact" angle, but it is finite and in range, and that is all that matters here.

The test should call EllipsePoints with 1e300 and -1e300 and a ratio of 0.5. It should assert that the result is not empty and that every point stays within the unit major radius plus a tiny tolerance.